The capture test helpers define their own local routine that pumps the Qt event loop until a condition holds or a timeout passes. Other test code probably needs the same wait. The wait should live in one shared tools place, so every test waits the same way.

Right now this header defines an inline `WaitFor` inside `kestrom::capture`. It takes a `std::function<bool()>` and a timeout that defaults to 20000 ms. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 20 ms slices, and returns false once the elapsed time goes past the timeout. Because it sits in a capture test header, any other test that wants to wait on asynchronous Qt work has to copy it. Copies drift in their defaults and timing.

I am moving the body to `tools/EventLoopWait.h` as `tools::WaitFor`. Here I add `using tools::WaitFor;` so existing unqualified calls in capture tests still compile. I am not renaming every call site. The shared version has to keep the same signature, the 20000 ms default, and the return values, or the callers change behaviour. That still needs a check. With the body gone, this file no longer needs `<QApplication>`, `<QElapsedTimer>` or `<functional>`. A test of the shared helper should show it returns true as soon as the condition holds. It should also show it returns false after the timeout when the condition never holds.